Accounts can sign in only with a user name and password, and only a password can live in the system keyring. Providers such as Google and Microsoft expect OAuth 2.0 sign-in. Such an account needs a long-lived refresh token and a short-lived access token kept somewhere. With the keyring on, both should be kept there. With it off, the refresh token should go scrambled into the settings file, like the password does, and the access token should not be written anywhere. Saving must raise on failure and leave both tokens as they were.

Today the secrets header knows one kind of keyring item. `PasswordAttributes` builds it from the account's server, port and user plus the kind "password". `SaveAccountsWithSecrets` and `SetStoredPassword` move that one value between the keyring and the file. Accounts now gain an access method and OAuth settings, and carry a `RefreshToken` with its `RefreshTokenInKeyring` flag plus an in-memory access token and expiry. The keyring needs two more item kinds under the same server/port/user key. I'm adding `RefreshTokenAttributes` and `AccessTokenAttributes` next to the password one rather than overloading the password item. That keeps an account's items distinct, and a rename or move treats them all alike.

The access token is stored with its expiry, so I encode it as one secret, "<expiry> <token>", with the expiry in seconds since the epoch. One helper writes it, and a parser refuses anything not of that form. A malformed item should read as no cached token, not as a token with a garbage expiry. Tokens change outside the settings dialog, after a sign-in or refresh. So `StoreOAuthTokens` takes the account as loaded and a small struct in which an empty field means "leave as stored". With the keyring on, both tokens go there, and a refresh token an older save left in the file is erased afterwards. With it off, only the refresh token goes to "TokenRinnovo", scrambled. On `EKeyringSaveError` or `EIniWriteError`, both tokens must stay as they were, as the password path already guarantees. The refresh-token reader returns nothing, with a reason, when the keyring lacks the item or fails; the access-token reader returns false when there is none.

Tests should pin down the secret round-trip, including rejected forms. They should check that an empty field leaves the stored token untouched and that the file copy is erased only after the keyring write succeeds. They should also cover the keyring-off path writing no access token, and the rollback on either error.